The saved overview workbook has to handle two kinds of row properly. Some sales records have no workplace at all, and some belong to a workplace that has since been deleted from the list. Today those rows can come out blank or unlabelled. The calendar sheet and the totals sheet should both label them clearly, so that their sales are not lost or mistaken for another workplace's.

The month query already keeps records whose workplace is missing. It coalesces work.ID, then sales.WORK_ID, then an empty string, and it marks whether the workplace is LISTED. The page, the PDF report and the totals model are getting a "(사업장 없음)" row for the empty id and a "PC99 (삭제됨)" style name for an unlisted one. The spreadsheet export has to say the same. In the workbook, though, id and name sit in separate columns. So the no-workplace row should leave the id cell empty and put "(사업장 없음)" in the name cell. A deleted workplace keeps its id, here "PC99", and gets "(삭제됨)" as its name rather than an empty or stale name. I still need to check how the exporter reads the id and the listed flag, and whether it writes an empty string or nothing into that id cell. The test expects an empty QVariant.

The test should write februaryWithoutWorkplace with BusinessKind::All and read both sheets back. In each sheet it should check the first data row (row 2) and the deleted workplace's row (row 5) for those labels. It should also check that the nameless row still carries its data: "○" on day 10 in the calendar sheet, at column 2 + 9, and 1000 as the sale figure in column 2 of the totals sheet.